The copy-failure test checks the warning dialog piece by piece: count, title, icon and part of the text. Any other field the recorded message carries can go wrong unnoticed. The test should compare the whole recorded message list against one expected warning.

Right now the test reads `f.dialogs.messages()`, checks that there is exactly one entry, then compares its title to "Morvane", its icon to `DialogIcon::Warning`, and checks that its text contains "b.jpg". Each assertion covers one field. Anything else a shown message records is never compared. I would rather state the expected list outright, so that the count and every field are pinned by one `QCOMPARE`, and a failure prints both lists.

The text is only partly known, since it comes from a system error. So I take the actual text first and build the expected entry from it. I use `value(0)` and not `first()`, so an empty list gives an empty string instead of undefined behaviour, and the list comparison then reports the mismatch. I keep the separate check that the text names "b.jpg".

The message type needs equality and readable output for `QCOMPARE`. Passing a braced list as the expected value also needs a check that it compiles with the Qt test macros.